After leaving a space of 100,000 items, the app gives none of the freed memory back to the system when it is built with mimalloc. It should give back roughly what a glibc build does, and the UI thread should not stall any longer because of it.

In the mimalloc build, main starts QApplication with mimalloc's default options. mimalloc keeps the pages that a freed listing leaves empty for a delay before it decommits them. The pool threads that built the listing are idle afterwards, so nothing makes the allocator act on those pages later, and the memory stays resident. Other work moves the freeing of large lists and tables onto the decoder thread, but that does not help if the allocator then holds on to the pages. Setting mi_option_decommit_delay and mi_option_segment_decommit_delay to 0 makes it hand them back as soon as they empty.

The settings go first in main, before QApplication or any thread allocates, and only under QUOVEX_WITH_MIMALLOC so glibc builds stay as they are. Decommitting at once costs more work on each free. That cost should mostly land on the decoder thread, but I still need to confirm that the UI thread's frames get no longer. A test would leave a large space and then check that resident memory falls to about glibc's level.